The sound model stores its pointwise and final dense weights as 8-bit values, but today the network turns them into float and runs every one of those matrix products in float. That costs memory and speed on the small devices the detector targets. I want the model to run those products in 8-bit by default, with the full float path still selectable as the reference. The detector's labels (baby cry, crying, speech, shout, yell, children shouting, screaming) must score within 0.02 of float. Callers should be able to ask which precision is in use and how much memory the weights take.

Right now the constructor packs each block's pointwise weights and the dense layer into YamnetPackedWeights, all in float. The dense layer's input count comes from dividing the float vector's size by classCount. In run, every pointwise layer and the final dense layer go through kernels_.gemm. The global average pool takes its channel count from dense_.inputs, and a_ and b_ are sized to include dense_.paddedOutputs. Everything assumes float weights exist.

The weights arrive from the graph as 8-bit matrices: values, one scale per output row, and explicit outputs and inputs. I want to keep that form. I can rebuild the float weights on demand by multiplying each value by the scale of its row, and because the scales are per output, the index is i / inputs. The float path then packs exactly what it packed before and should still match the plain reference to within 1e-4.

For the 8-bit path I quantise the activations per row at run time. Each pixel row of a pointwise input, and the single pooled row for the dense layer, gets its own scale. Then an integer product runs against per-output weight scales. I could dequantise the weights once and stay in float, but that only moves the memory cost and saves nothing at run time, and the model file already carries the 8-bit form. A small product helper chooses the path from precision_. In float it forwards to gemm. In 8-bit it calls quantizeRows into a codes buffer and a row-scale buffer, then calls gemmInt8. A single pack lambda fills either the float or the 8-bit packing, so only one of each pair holds data and the other stays empty.

That has knock-on effects. dense_.inputs and dense_.paddedOutputs are meaningless when dense_ is empty, so I keep the pooled channel count in its own field, taken from w.dense.inputs. I size a_ and b_ from the dense outputs rounded up to a multiple of 32. I still need to check that both packings pad to no more than that. The scratch buffers only exist in 8-bit mode. The codes buffer has to hold the largest pointwise input, which is the pixel count after the block's stride times b.inputs, or the dense input count if that is larger. The row scales have to cover the largest pixel count, and they start at 1 for the dense row. weightBytes adds up the float conv weights and biases, the depthwise taps and biases, and both packings of each product. The empty ones contribute nothing, so the total reflects what is actually held.

Outside this file, the loader passes the precision through and defaults to 8-bit. It now refuses kernels whose instructions the processor lacks, because the integer kernels may need instructions the float ones did not. The model exposes kernels(), precision() and weightBytes(). The existing reference test has to ask for float explicitly.

The tests should pin down four things. The float path, with both the best and the portable kernels, still agrees with the plain reference to within 1e-4. The default load reports 8-bit. Across every one-second window every 0.25 s of every test recording, plus silence, the detector's seven labels stay within 0.02 of float, and more than a hundred windows are checked. Forcing each instruction set gives the same 8-bit products as the plain C++ version, with differences coming only from how the float 3x3 convolutions round.